When a skin is opened, the file and folder dialogs should start in that skin's folder. After that they should follow wherever the user last picked a file. Today that start folder is kept only by the real Qt dialogs and nothing sets it when a skin opens. The Ctrl+O open dialog can therefore start somewhere unrelated. Tests also cannot check which folder a dialog was asked to start in.

Right now `QtDialogs` owns `startFolder_` and a `setStartFolder` setter. `openFile` passes that folder to `QFileDialog` and updates it to the chosen file's folder. `browseFolder` hands it to `getExistingDirectory`. Because the state lives only in the Qt subclass, the window cannot set it through the base `Dialogs` interface it holds. The scripted test dialogs cannot report it either. So I am moving the field, the setter and a `startFolder()` getter up into `Dialogs`, next to `lastColor_`.

In this file, `QtDialogs` then reads the folder through `startFolder()` and writes it through `setStartFolder()` instead of touching the private member. The behaviour stays the same: `openFile` still remembers the chosen file's folder, and `browseFolder` still does not update it. Elsewhere, `openSkinFile` sets the start folder from `doc.P_sPath` when that path is non-empty, and `ScriptedDialogs` records `startFolder()` in each `FileRequest`. The test should open a skin, press Ctrl+O from another tab, and check that the recorded start folder equals the skin's directory. Comparing with `QDir` avoids separator differences.